When the writer serializes a document type whose internal subset is not well-formed markup, such as "<!ELEMENT r" or "]><x", it writes the subset text unchanged. The output then cannot be read back as XML. The writer should refuse such a subset, report an error, and emit none of the document. The existing refusals cover bad names, identifiers and non-XML characters, but the subset's structure is never checked.

In processDoctype the stream builder checks that the name is an XML name and that the public and system identifiers use allowed characters. It also refuses a subset holding non-XML code units. After that it writes the subset text as it stands. A truncated declaration, or a "]>" that closes the doctype early, goes out as written and corrupts the output. I mean to run a non-empty subset through the existing well-formedness checker, XmlTestInternalSubset, before anything is written, and return false if it fails. The catch is that its errors go to the implementation's error path, and a handler there may answer "continue". So the boolean alone might not show that a fault occurred. I'll give the function an optional fault counter. It counts every error or fatal error and skips warnings, whatever the handler decides, and processDoctype refuses when the count is above zero. Reader may be null, so I pass a null implementation in that case. The call site also needs the DTD reader header.

The test gains the two broken subsets. For every refused doctype it checks that the write fails and that errors are not empty. The count of errors can now differ by case, so it no longer requires exactly one. It also checks that "<r>" never appears in the output, which proves nothing was written past the doctype.